On high-DPI displays, or whenever the device pixel ratio isn't 1, the game field is sized wrongly. The window passes Qt's logical widget and screen sizes to the game session, but the game counts in real screen pixels. As a result the playing field has the wrong dimensions and doesn't fill the visible area properly. The field should be sized in the screen's actual pixels, both when the window is sized and when it is resized to fit the field.

Right now SizeField takes width() and height() minus kToolbarHeight, plus the primary screen's size, and hands them straight to session_->SizeField. All of these are device-independent Qt units. The game works in physical screen pixels, so on a scaled display the field it computes is too small by the scale factor. The same applies in ResizeWithField, where session_->ResizeField gets field_->width() and field_->height() unconverted. The field widget already knows how it maps logical units to pixels, so I'll ask fieldWidget_->Scale() for that mapping and convert every size before it crosses into the session. The visible area gets converted as a WindowSize. The screen width and height get converted as single values. I'm not going to scatter devicePixelRatio multiplications through the window code, because the widget that paints the field should own the one conversion that matches how it draws. Otherwise rounding could drift between the painting and the sizing.

Some things stay logical on purpose: setMaximumSize, toolbar_->Layout, and the fieldWidget_->setGeometry call, since Qt wants widget units there. The full-screen largest field now uses the converted visible size. FitArea still needs a look, to check that it also returns pixels and not logical units. A test should pin down that with a scale of 2 the session receives double the logical sizes, and that a scale of 1 leaves them unchanged.